Adding or subtracting money values can overflow without warning. Two totals that each fit, but whose sum does not, silently wrap into a wrong number, and a report or bid check then uses it. Any result outside the representable range should raise a conversion error instead of producing a wrong amount.

Right now Currency's operator+= and operator-= just do scaled_ += / -= on the int64_t. Unary minus negates scaled_ directly. So two values of 600000000000000.0 each fit (scaled by 10000), but their sum goes past the int64 maximum and wraps. Negating the minimum scaled value overflows too. I'll use __builtin_add_overflow and __builtin_sub_overflow. If they report overflow, a noreturn ThrowOutOfRange raises EConvertError with a message that says the sum "ultrapassa" the largest representable value. Unary minus becomes Currency() -= a, so it goes through the same check instead of a separate one. The operators are constexpr, so the throw is kept out of line.

Callers have to cope with the new exception. In LoteRecusado, a sum that is out of range, or a bid beyond the range in DiffersFrom, counts as refused. The Propostas report should stop with the message and never print a wrapped sum. The test needs to cover several things. big + big and -big - big must throw, and negating the minimum must throw. After a failed += the left side must stay unchanged. Sums near the edge that stay in range must still be exact: top - big + big, and -top - 1 giving exactly the minimum.